The project tasks dialog overwrites or deletes a task even when another user has changed it since the dialog loaded it. Whatever the other user saved is silently lost. Update and delete should go ahead only while the task still holds what the dialog read. Otherwise the user should be told the task changed elsewhere and shown the fresh row, with their own edits kept where possible. Only the fields the user actually edited should be written.

Right now LoadTask opens a CTaskSet filtered on ProjID and TaskID, plus State when m_activeOnly is set, and copies the fields into the controls. OnUpdateTask reopens the row by TaskID and writes it back without checking whether anything changed in between. DeleteProjectTask only checks with Exists under a FOR UPDATE lock that the row is still there. Nothing compares the stored row with what the dialog showed, so a concurrent edit is lost. My plan is to keep a whole-row image from the read and check against it. A per-column filter or a version column would cover less, or would need a schema change. This header is shared by the dialog and CDBClass, so it gets a TaskLike helper listing the tblProjectTask columns the dialog shows and writes. It also gets a Changed value in TaskDeleteResult, so a delete can report "someone else changed it" apart from NotFound and InUse.

The dialog then reads through ReadRowImage and keeps m_asRead. It checks ProjID and the active State in code. OnUpdateTask sends only the columns that differ from m_loaded. A failed read clears m_asRead so nothing gets written. Callers of the delete, and whatever maps its results to messages, need a case for Changed. Tests should cover three cases: an edit made elsewhere between load and update (update refused, edits kept), the same for delete (Changed returned, row untouched), and a task removed before update (reported as gone).